Whether a piece of text is well-formed UTF-8 can only be checked inside the command-line JSON output code, and bytes that are not UTF-8 can be turned into hex but not back. Other parts of the program that receive file names or texts the service may send in legacy encodings need the same strict check. They also need a way to carry arbitrary bytes as hexadecimal and recover them exactly. I want both available from the shared platform text utilities, with one strict definition of valid UTF-8, so every caller agrees on what counts as broken text.

The platform text utilities currently offer conversion from legacy Japanese encodings and ShiftJisWidth. ShiftJisWidth walks UTF-8 leniently: any byte that does not start a valid sequence counts as one column. That suits width counting but cannot answer whether text is valid. The CLI declares its own IsValidUtf8 taking a const std::string&, used next to PutText for the "<key>_hex" fields. I want one shared validator that takes a string_view, plus ToHex and the missing FromHex, in the platform namespace. I will drop the CLI declaration. Its definition and callers probably need moving to the platform versions, which I still need to check. The platform header also needs <optional>.

I write the validator by hand rather than round-tripping through iconv, because I want exact, documented rules. It classifies the lead byte and rejects a stray continuation byte or any byte of 0xF8 and above. It requires at least extra+1 bytes to remain, so the bound is text.size() - i <= extra. Each following byte must match 10xxxxxx. The decoded code point is then compared with the smallest value its length may encode, which rejects overlong forms, including the 0xC0/0xC1 leads. It is also checked against the surrogate range and the 0x10FFFF ceiling. Lead bytes 0xF5 to 0xF7 pass the mask but fail that ceiling. uint32_t needs <cstdint>.

ToHex writes two lower-case digits per byte. FromHex accepts either letter case. It returns nothing for an odd length or for any non-hex character, including spaces, and returns an empty string for empty input.

Tests should pin down the boundaries: U+10FFFF accepted, and rejected cases including a lone continuation byte, truncation, both overlong slashes, a surrogate, U+110000, and a sequence broken by an ASCII byte. Tests should also check a byte string containing 0x00 and 0xFF. Its hex must be exact, it must decode back from mixed case, and malformed hex must be refused.